The "controllers" group in the tweak window has no wording yet for its learn notices. The user needs these messages in the notice line while mapping a MIDI control: learn is on, which target is waiting for a control, what got mapped to what, and which mapping was removed.

This file holds the program's own message strings as inline constexpr const char* constants. Its last entries cover values set from outside the window that no field would take: "no such parameter" and "value outside the parameter's range". Nothing here covers controller learning. The MIDI input notices (no system, no device, listening) and the OSC notices are probably defined elsewhere. I add four learn strings under a comment that names them as our own notices for the "controllers" group. They follow the existing style of fragments with a trailing comment that says what gets concatenated, for example "mapping removed: " plus "CC 21: base BG_r". This keeps the composed text in one place instead of spreading literals through the window code.

The spacing matters. " mapped to " is a middle piece, so it carries spaces on both sides. The prefix strings end in ": " or "for ". The code that builds these notices and puts them in the notice line still needs writing or checking. A test should pin down the exact composed line for a mapping and for a removal.